If an export into the datalog folder is cut short by a crash, kill or power cut, it leaves a hidden temporary file behind, and these pile up over time. At startup, the app should clear out such leftovers before recovering any unfinished recording journal, so the folder holds only real datalogs.

Today main resolves the datalog folder inline, passing CurrentDatalogFolder(options.datalogDir) straight into RecoverJournal, and turns the result into a message with RecoveryMessage. Nothing at startup deals with partial export output. Exports probably now write to a hidden temporary and replace the final file, and the sheet/replacing_file.h header is probably where that lives. Journal recovery itself is moving onto ExportNewDatalog, which fills a NewDatalogFiles with the workbook and CSV paths. An interrupted run can therefore leave a temporary behind, and nothing removes it.

I resolve the folder once into datalogFolder and call CleanStaleTemporaries on it before RecoverJournal. That reuses one path, and it means recovery's own export starts from a clean folder rather than one its leftovers might clash with. The cleanup must delete only the hidden temporaries, never real workbooks, CSVs or the journal. A test should plant a stale temporary next to a journal and an ordinary workbook, then check that only the temporary is gone and that recovery still produces its workbook.